Turning a scene cache file name back into a scene id uses its own hand-written copy of std::stoi's rules. Other readers of integers and hex digits in the project have their own copies too, each slightly different. Scene ids in names like "*<id>" should be read exactly as the shared narrow System::parseInt reads text, including edge values such as the most negative int, so that every place agrees.

Today getSceneFromFileName skips the leading '*', then emulates stoi by hand. It skips blanks with std::iswspace, takes one optional sign, and accumulates digits into an int64_t. It gives up as soon as the magnitude exceeds INT32_MAX, and only applies the sign at the end. That check happens before the sign, so "-2147483648" is rejected even though stoi accepts it. The whole routine also duplicates logic that other parts of the project reimplement with their own small differences: hex digit functions, strtol/wcstol wrappers and from_chars readers. I want one wide-string parseInt next to the narrow one, built on the same strtol/wcstol-then-range-check steps that stoi uses. Then this function just calls it on name.substr(1) and passes *id straight to getScene.

Two details need care. substr(1) throws on an empty string, so an empty name has to map to nothing explicitly. The old loop handled that only by accident, because it started past the end. An id of 0 must still give nullptr. The same shared helpers should replace the duplicated readers in the color, effect and scene code. Tests should check that the wide and narrow overloads agree on every case, including " \t\n\v\f\r" leading blanks, "+-5" and "- 5" being rejected, and overflow.